The reply-parser tests reach into state that is scattered: the parser's reply state, the show-as-text switch, the port-state table, the module-answered and command-busy flags all sit on the application context, the read timer sits on the receive window, and every window has its own pair of accessors. The serial link's state is being gathered into one owned object, and windows are being reached through one uniform way. These tests should keep checking exactly the same behaviour (split payloads, the port-state file, probe answers while a command is busy, logging only with the command window open) against that new layout.

Right now this test file reads and writes link state directly on the context: ctx->ReplyState, ctx->ShowAsText, ctx->PortStateTable, ctx->ModuleAnswered and ctx->CommandBusy. It checks the read timer as window->Timer2 on the ShowData receive window, opens the command window with openOrFront(AppContext::Child::command), and looks up windows through command(), commandIfLoaded() and dialogIfLoaded(). It also includes the status panel header from the app directory.

The context is changing under it. The serial object now lives in a Link owned by the context and built in its constructor with a port resolver and the backend factory, and MSComm1() forwards to it. The per-window accessors and the Child enum give way to templates: window<W>() creates and loads on first use, loaded<W>() returns the window or nullptr, and openOrFront<W>() fronts or shows it. So every reference here that names the old members stops compiling, and the test has to follow the state to where it now sits.

The mapping I intend: parser-owned state (ReplyState, ShowAsText, PortStateTable, ModuleAnswered) goes through ctx->link().parser; CommandBusy stays on the link itself as ctx->link().CommandBusy, since it is set by the sender, not the parser; the read timer Timer2 is reached as ctx->link().cycle.Timer2 rather than through the receive window. The prompt window checks become loaded<PromptWindow>(), the command window calls become window<CommandWindow>() and loaded<CommandWindow>(), and the status panel include moves to the link directory, matching where that class now lives. I keep the test's local shown() reading from the ShowData window, because displaying text still belongs to that window; only the timer leaves it. I would rather keep the assertions literally the same than add compatibility shims on the context that forward to the link, because shims would hide whether the new ownership is really what the code uses.

The subtle cases are the ones where identity matters. In the probe test, the first D7FD with CommandBusy set must leave Timer2 stopped and no PromptWindow loaded, and after clearing CommandBusy a second D7FD must start Timer2 and show the prompt with mode 1. That now checks the link's cycle timer, so if the cycle and the receive window ever kept separate timers, the test would catch the wrong one being started. In nothingIsLoggedWithoutTheCommandWindow, closing via parentWidget()->close() must actually destroy the window so loaded<CommandWindow>() turns null; the test relies on the template keeping the same "gone once closed" semantics the old commandIfLoaded() had. The idle() helper mixes ctx->link().parser.ReplyState with ctx->MSComm1(), which is fine since MSComm1() now just forwards to the link.

Other tests using these members need the same treatment; the command window tests already move to the same accessors, and others that touch CommandBusy, Timer2 or the window getters probably need a look too. Nothing about byte counts, thresholds or file contents changes, so values such as the RThreshold of 6 after a split payload, the 24-byte PortStateTable and the logged "D7:FD:\n" line stay as they are.

What the tests should keep pinning down: a payload split across arrivals moves ReplyState from 1 to 2 and never reads short; character display parses nothing and leaves ReplyState at 0; the port-state table is written, the file protected and rewritten, and an out-of-range port is logged without growing the table; and the busy flag suppresses the read start exactly once. If all of these pass unchanged in substance, the move of state into the link has kept its behaviour.